In the table export dialog, running a query or exporting the result freezes the window until the engine finishes. Nothing shows the work is going on, there is no way to stop a slow query, and Escape or the close button can close the dialog while work is still running. The dialog should stay responsive during a run or an export and show its progress. The user should be able to stop the work. The dialog should refuse to close until the work has ended.

Today the dialog runs the query and the export synchronously on the GUI thread. The result model opens the query, prepares it on a fresh read connection, and then fetches the first rows. Nothing lets the dialog handle events or learn that the user wants to stop. A failing read during a later fetch probably also surfaces at an awkward point inside the view's own work. Because events are not processed, the dialog cannot show progress. It also cannot tell a close request apart from normal use.

I want to keep the work on the GUI thread, not move it to a worker thread. The read connection and the model are tied to the dialog, and a thread would mean synchronising the grid's fetches. Instead the engine calls a check function while it works. That check processes events and reports whether Stop has been pressed. The dialog tracks m_inCorso and m_stopRichiesto. A scoped guard of a run type blocks the controls and shows "Stop" until it is destroyed, so every exit path, exceptions included, restores the dialog. Because events are processed inside the run, reject() and closeEvent() must refuse while m_inCorso is set. Otherwise Escape could destroy the model under the running engine. For the same reason, a re-entrant fetchMore during a read has to be refused.

The model's apri needs to accept the check and close itself on any failure, a stop included. Tests should check that a stop leaves the grid closed and the dialog usable, that close and Escape are refused during a run, and that they are accepted again afterwards.